Ending a worker attempt marks the session aborted and then, as a separate write, moves its task from running to suspended. A crash between the two can leave a task running even though its attempt has ended. Both moves should succeed or fail together.

Today detail::end_attempt first calls db::set_session_status_if to move the row from active to aborted, then calls db::update_task_status_if to move the task from running to suspended. These are two independent writes. If the process dies between them, the session is aborted but the task is still running. The sweep that suspends running tasks whose latest attempt is not active would probably repair this later, but the window should not exist at all. I'm adding a db::end_attempt that does both updates inside one detail::immediate transaction. It returns false without writing when the session is missing or not active. It keeps any existing ended_at and duration, and otherwise stamps both from the given time. The task update stays guarded on running, so a task cancelled meanwhile keeps its state. The detail wrapper then just forwards to it, and its header comment should say "in one transaction".

Tests should pin three cases: a running attempt ends up suspended and aborted with the stamp and a 60 s duration; a cancelled task stays cancelled while the session is still aborted; and an already completed session writes nothing and returns false. To prove the two updates are atomic, a trigger that fails every task update must make the call throw and leave the session active.